The goal tests cover the "all enemies defeated" gimmick only in isolation. No test checks it against a real enemy being stomped. The thing to pin down is when the latent passable tile opens after the hero lands on the last walking mouse. It should open in the frame after the stomp, not the same frame, and it should open exactly once. The fixture should also stop leaking held-key state from one test into the next.

The existing Goals tests drive scroll triggers and goal flags directly, and they set enemyTally by hand. I want one test that runs the real pipeline: step the hero, call updateEnemies, then updateGimmicks. The test places a single Enemy1Code mouse on a strip of floor and a LatentPassableCode cell at (30,20), then drops the hero onto the mouse from above. In each frame it resets enemyTally to 0 only when it is non-negative, and the -1 value appears to mean the event has already fired. I watch for enemy1.state[0] leaving 0 as the stomp frame. A stomped mouse probably still counts during the frame it is hit, so I expect the tile to become PassableMarker in frame stompedIn+1. After that, enemyTally should stay at -1.

Then I put the latent tile back and run 30 more frames of enemies and gimmicks. The tile should stay latent, which shows the sentinel stops any second trigger, and fired should still be 1. I assert stompedIn > 0 first, so a missed landing fails with a clear message instead of an odd off-by-one. I need the enemies header for Enemy1Code and the enemy1 arrays. The hero is placed through heroAt, which may read keysHeld, so TearDown now clears keysHeld[0] and keysHeld[1]. That keeps leftover input from this test or others from changing later ones.